The extension loader's logging is too vague to diagnose problems, and its behavior is unclear for odd directory entries. I want one log line per file it takes, giving the file's name and what went wrong, if anything. It should load only "*.so" entries that are regular files after following links. A file name the locale cannot convert should be logged escaped and skipped. A folder that cannot be read should get a log line of its own. None of these cases may throw.

Today CExtensionLoader takes the program path, keeps the part before its last "/" as the home folder, and loads every "*.so" in the plugins and filters folders without recursing. It promises only that it writes its progress to std::wcerr and never throws for a missing folder or a bad library. That leaves open what happens when a "*.so" entry is a directory or a dangling link, when a narrow file name cannot be converted to a wide string in the current locale, and when a folder exists but cannot be read. The log also does not say clearly which file failed or why.

I'm tightening the contract so the behavior can be tested. I'll follow links and require a regular file. A name that fails locale conversion is logged escaped rather than dropped silently or allowed to throw. Each file taken gets exactly one line with its name and any error. An unreadable folder gets its own line, and like a missing one it never throws. The implementation probably needs changes in its directory iteration and name conversion. Tests should cover a symlink to a .so, a directory named x.so, an unconvertible name, and an unreadable folder, checking both the log lines and that nothing throws.